Fetching a URL into a file blocks the editor until the transfer ends. While it runs, the windows do not repaint, no progress can be shown, and the user has no way to cancel. A server that trickles bytes slowly enough to stay under the idle limit can also hold the editor almost indefinitely. Downloads should stay responsive, show how much has arrived, be stoppable, and have an overall time cap. Whatever body has arrived should stay in the file.

Today DownloadUrlToFile sets up a curl easy handle and calls curl_easy_perform, which does not return until the transfer ends. The only limits are connectTimeout and idleTimeout, and OnProgress enforces the idle one. So a server that sends a byte now and then never trips a limit, and the caller's event loop is starved the whole time. I will run the handle through a curl multi handle in a loop. Each turn calls curl_multi_perform, then hands control to the caller, then waits in curl_multi_poll for at most 50 ms or whatever remains before a new totalTimeout deadline, whichever is less. Doing it this way keeps everything on one thread. A worker thread would have brought in locking around the Target and the callbacks.

FetchLimits gets totalTimeout and a keepGoing callback. keepGoing receives the body bytes written so far, so Transfer has to count them in OnBody, and only after a write succeeds. When keepGoing returns false, the loop stops. keepGoing may throw, so the easy handle must be detached from the multi handle by a scope guard before the multi handle is cleaned up. The header comment needs to say that stops and time limits are silent and that partial bodies remain in the file. The tests should pin down several things. keepGoing should be called repeatedly while a stalled server holds the transfer open. Returning false should end the transfer quickly with the bytes received so far kept. totalTimeout should cut off a slow trickle. The received count passed to keepGoing should match the file size. The dialog code probably also needs a look, so it can drive a progress UI through keepGoing.